Opening a compressed archive item from Find in Archive, or reading one for Compare with, shows no progress window. Open from HQR does show one while the item is expanded. Every window should behave alike, so users see the work happening on large packed items.

Right now frmCompare::cmdCompare_Click calls LoadArchiveItem directly. It passes session_.files(), archivePath_, index_, the item, its name and flow_.ArchiveIsVersion2, with no progress callback, so expanding a compressed item shows nothing. frmSelHQR has its own isCompressed check, which reads the item header (mode 1 or 2) and brings up frmDecomp before reading. frmFindArchive skips that, like Compare. Copying the check into each dialog would spread the same logic three times. I'll move it into one shared windows-level helper, a read that shows progress and takes the session, the parent window, the path, the index, the item and the flow. Compare only reads the item into its list, so it uses the read-only form. The other dialogs use an open form that also hands the item to the session.

Compare still works on its own copy of the index, and the comment about that stays. The name is still computed for other uses. On failure, Compare keeps its Stop notification with the loaded message. A test should count frmDecomp show events. It should check that each of Find's open and Compare's read of a compressed item brings up exactly one window, and that the reference cell holds the expanded text.